Print jobs are handed to CUPS under a printer's display name or description (such as "Kitchen") rather than its queue name. When two queues share a description, a job can land on the wrong printer. Jobs should go to the exact queue the target was resolved to, and submitting by a description must fail with "Printer not found".

Today the CUPS integration test sends its raster job to "Kitchen", and the pooled job goes to the default printer found through find_default_printer_name(). Both rely on print_raster_job accepting a human-facing name or description. The unit tests in the other file now set up two destinations that share the description "Kitchen". They also expect print_raster_job to match only the exact queue name and to reject "Kitchen" and "KITCHEN_Q". So the printer is picked by its queue alone, and the test callers have to pass queue names too. In this CUPS test that means "kitchen" for the direct job. For the pooled job, I fetch find_default_printer() and capture its system_name in the lambda instead of the old name string. That mirrors how the default lookup and resolve_target_printers now carry system_name, and how render_and_print now takes a `queue`.

I could have kept find_default_printer_name() and mapped the name back to a queue. But with duplicate descriptions that lookup is ambiguous, and that ambiguity is the bug itself. Carrying system_name from resolution through to submission avoids it. The test still has to prove the same things as before: the job arrives byte for byte, no temp file is left behind, and the pooled job lands on the bar printer even when the pool thread listed printers for an earlier scheduler. The comment should now talk about the default printer's queue rather than its name.